Tests cannot drive the maker's service answers directly. The node-id and judge answers on the cache context, the metadata and address answers on a resource, and the flow reporter's success answer all sit behind private handlers. Tests should be able to feed these answers in, so that the code which reacts to each service reply is covered without real network round trips.

The test access struct already reaches into private state, for example the reporter's fullReport_ and failures_. But rado::cache::Context and rado::cache::Resource are not befriended, so their private reply handlers are out of reach: idSuccess, judgeSuccess, metaSuccess and xcdnComplete. Those classes now include the test access header and declare p2p::test::Access a friend. I add thin static forwarders rather than making the handlers public, which keeps the production interface unchanged. I name them for the answer they deliver, so a test reads as "the node-id service answered". The reporter's onSuccess gets a matching wrapper taking a status and a body.

There are caveats to record in comments. Each handler probably checks the request against the one its owner is waiting for, so tests must pass that exact pending request. xcdnComplete deletes the request later, the way the owner does, so the test must not free it. metaSuccess takes a second boolean, which I fix to false. Tests should pin down the state each answer leaves behind.